Commands that take raw bytes, such as file contents, only accept them as a JSON array of integers 0 to 255. For a long file this list is slow to build, send and parse as it crosses the window's bridge. Such arguments should also accept the same bytes as one JSON string in standard base64, with padding and nothing else in the text. Malformed text should be rejected with a clear invalid-value error. The existing array form must keep working, and its error messages should mention both accepted forms.

Today `BytesArg::decode` finds the key and rejects anything that is not an array with `invalid_type(..., "a sequence of integers 0 to 255")`. Then it walks the elements, reserving one byte per entry. A large file therefore travels as a huge list of numbers, and that is the cost I want to cut. The fix is to accept a string alternative at this one decoding point, so every command that uses `BytesArg` gains it at once.

libsodium already handles base64, so I'll use `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` rather than write my own decoder. The output buffer is `size / 4 * 3`. That is enough for valid padded input, and input with a length not a multiple of four is invalid anyway. I pass no ignore characters. I also require `end` to reach the end of the text, so that trailing junk fails and is not cut off quietly. Then I shrink the vector to the reported length. A bad string gets an invalid-value error built with `describe(*value)` instead of the type error. Non-array, non-string values still get `invalid_type`, now with one shared `expected_bytes` phrase that names both forms. The header comment on `BytesArg` needs to describe the string form too.

Tests should pin down several cases. Valid padded base64 must give the exact bytes. The empty string must give an empty vector. Unpadded input, URL-safe characters, embedded whitespace and trailing garbage must each be rejected with the new message. The array form must behave as before, apart from the updated expected text.